The shared mail networking code lives under a "mail" header directory, and its exceptions carry POP3-specific names (EPOP3Error and its kin), even though IMAP and the plain line connection raise them too. Headers should sit by layer (net, pop3, imap, worker), and the exceptions should have protocol-neutral names, so the code no longer suggests POP3 owns them.

This TLS test of TLineConnection includes "mail/LineConnection.h" and "mail/MailError.h". It expects EPOP3Error when a damaged record from a reset peer is read, and catches it when a partial record is followed by silence. Neither case has anything to do with POP3. The connection layer throws that type for any read failure, and IMAP code and fuzzers catch it the same way. The name is misleading. The flat "mail" directory also mixes transport, protocol sessions and worker code.

I'll rename the family to EMailError, EMailReplyError and EMailInStepError, and regroup the headers into net/, pop3/, imap/ and worker/ folders. I won't add aliases: keeping both names alive would drag the confusion along. So every includer and every catch site has to change: the Dovecot POP3 and IMAP tests, the fake-server session tests and both fuzz targets. Any other file that still uses the old include paths or the EPOP3 names needs a look too. The tests themselves stay as they are. They still pin down that a read error closes the connection (IsOpen false), and the POP3 tests keep their exact messages, such as "Connection dropped." and "Connect timed out.".